The converter only moves Intel HEX images built on segment records (type 02) and start segment records (type 03). Images using extended linear address records (type 04) and start linear address records (type 05) cannot be relocated by the table. A linear mode is wanted so these 32-bit images convert the same way, with messages that speak of windows instead of segments.

Today this header recognises only the ":02000002" segment prefix through is_segment_record, next to kSegmentRecordPrefix and its length. The copy loop in convert_hex_file hands those fixed prefixes to copy_plain_lines. A type 04 record ":02000004" has the same shape as a type 02 record: nine prefix characters, then four hex digits where the segment sits. A type 05 record ":04000005" lines up the same way with a type 03 record, its 32-bit address sitting where CS and IP sit. So I don't need a separate parser. I add the two linear prefixes and static_assert that each is as long as kSegmentRecordPrefix, which lets every check keep using kSegmentRecordPrefixLength. Then a general begins_with(piece, prefix) can test the piece against whichever prefix the current mode picks, instead of adding a second is_... helper.

Callers choose the prefixes from the linear flag. The value shift becomes 16 instead of 4, and follow_start_data skips the look_up_segment check in linear mode. Messages change through value_word and add_start_address. Tests should cover a type 04 record moved by the table and a type 05 start address pointing into moved data. They should also cover a start address whose upper 16 bits move with a type 04 record's value while the lower 16 bits stay. Finally, a piece shorter than nine characters must not match.